Checking many shapes against the part is slow. Each check runs the costly boolean common one after another, even when the shapes are independent of each other. The quick answers from boxes and corner points should stay apart from the costly boolean, so that a caller can settle the easy shapes first and then run the remaining booleans on several threads at once. The single-call answer for any shape must not change.

Today `PartOverlap::overlaps` does everything in one pass. A null shape gives false and a solidless part gives true. Then it checks the box region, collects the nearby solids, and tests corners against the probe solids. Only when the shape crosses a face with no corner inside does it build a tool list and call `commonVolume`. The cheap steps and the boolean share one non-const call and one `guardedCall`, so the boolean cannot be run separately or in parallel. I will split it in two. One non-const part returns an optional bool: a definite answer where boxes and points settle it, empty where only the boolean can. The other is a const part that runs the boolean alone. `overlaps` becomes "settled, else measured", so its answers stay as before. I am not locking `overlaps` as a whole, because the cheap path may touch per-part state. Keeping the const part to reading the part is what makes one-shape-per-thread use plausible. I still need to confirm that `near` and `boxOf` really are usable from a const method on several threads.

There are some edge cases. The measuring part can be called on its own, so it repeats the null and solidless guards. It recomputes the box and nearby solids, and returns false when no solid is near rather than running a common against nothing. The fallback of `guardedCall` in the settling part must be an optional holding true, so that a failure still counts as overlap instead of falling through to the boolean. The header needs `<optional>`. The print-plan benchmark probably should build the route solids before the timed loop. Tests should check that `overlaps` equals the settled-or-measured answer for shapes that are inside, apart and crossing. They should also cover the null shape and the solidless part, and concurrent measuring that agrees with the serial results.